The StereoCamera constructors are poorly documented. The public ones carry no comments, and the protected one that takes a caller-supplied capture device claims a null device leaves the camera unopened, which misleads anyone writing a subclass or test. The header should state accurately what each constructor opens, including what happens when configuration reading fails.

Today the public constructors (default, device node, config file) have no comments at all. The protected pair taking a std::unique_ptr<cv::VideoCapture> says that a null device leaves the camera unopened. My understanding is that a null capture actually falls back to what the public constructors do: opening /dev/videoN through OpenCV. I still need to confirm that against the implementation before I write it down. The file form has its own wrinkle. If the configuration cannot be read, nothing is opened, not even an already-open supplied device is kept. If it can be read, the configured raw size and frame rate are requested from the device. The one-line hint that isOpened reports success belongs on the public side.

I am only rewriting the comments rather than changing behaviour, because the fallback is what the public constructors rely on. Tests should pin down three things: a null capture with a node opens that node, an unreadable config file leaves isOpened false even when an open device is supplied, and "opened" means the device the camera finally holds is open.